The notification tests no longer prove what they claim now that a run probably needs a configured, present share. Without one, the run may stop or fail for another reason. The tests should again reach a successful run and a genuine database-folder Fatal line.

Today the notification tests start runs against a bare sandbox. `FatalLinesReachTheLoggedInUser` first expects `box.vynd({"-c"})` to return 0 with nothing shown. `break_database` then replaces `/var/db/vynd` with a plain file so that the run ends on a Fatal line. The other run tests are now being set up with a share folder and prefs that point at it. They get a shared `PrefsBuilder` header with `share()` and `kShareFolder` in place of their local `Prefs` class. That suggests a run without a share probably no longer completes. Then the "nothing shown" step would fail, and a Fatal line could come from the missing share rather than the database folder.

I'll reuse the shared builder rather than copy a local helper. I'll create `kShareFolder` and write `p.share().get()` both after the logged-in users are set and inside `break_database`, so that every run has its own share. Writing the prefs twice should be harmless, although whether the prefs file lives under the path that `break_database` removes still needs a look. The test should pin two things: the completed run shows nothing, and the Fatal notification comes from the database folder.